When the library check for one roof plane fails during the "place tile surfaces on all planes" run, the whole run should not stop. That plane should be skipped and the user should be told with a dialog message, "Hiányzik a szükséges könyvtár: TevaroTmp.lib". Placement should then continue on the remaining planes, so one failure does not waste the batch.

The placement loop already handles a missing part well. That test skips the plane with message 31, hands out no tile surface ID, and moves on. A failure from the host's library environment query during a plane's library check is a different case, and it needs the same graceful path. Here the plane should get no tile surface GUID, and one report line should go out with a dialog and the missing-library text, which I take to be message 9. The next plane should still be placed as usual. I probably want the check to fail for the current plane only, without setting a run-wide abort, because a transient GLIB error on one plane should not condemn the others.

The test arms a single fault on "Environment/GLIB" with APIERR_GENERAL for one call. It sets up two shed planes on one roof and runs RoofPlaceAll. It should pin down four things: the first plane's guid stays null, the second plane's guid is set, there is exactly one report line, shown with a dialog and carrying that exact text, and only one ridge main object exists, from the placed plane's top edge. I still need to confirm that the library check runs once per plane in order, so the fault count of 1 lands on the first plane.